This helper starts the main window in a throwaway config home, offscreen by default. It never registers the program's custom URL schemes the way the real program start-up does. Its preview area could therefore fail to load the welcome page or command links, so its output would differ from the real program.

Right now this main() points XDG_CONFIG_HOME at a temporary directory and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QApplication and reads width and height from argv[2] and argv[3] when at least four arguments are given. The main window now gets its browser area from a Preview object. It calls ShowFirstPage during FormCreate and exposes ExecuteCommandUrl, so its pages probably depend on custom schemes. Qt WebEngine only accepts scheme registration before the application object exists. RunProgram now calls RegisterUrlSchemes just before QApplication, so this entry point needs the same call, or its preview behaves differently.

I am placing zelvorin::RegisterUrlSchemes() after the environment setup and immediately before QApplication app(argc, argv). I am not moving it into the window constructor, because by then the application already exists and registration would come too late. The main-window test gets the same hook through ZELVORIN_TEST_MAIN_WITH. A test should pin down that the first page shown in the preview actually loads under this start-up.